The HTTP test server and the test gRPC peer each carry their own private copy of the code that loads a test leaf's certificate chain and private key into an OpenSSL context. The copies have already drifted: the HTTP one does not free the certificate when installing it fails. Test servers should share a single loader that lives with the test PKI, so the two cannot drift again.

Today each server file has its own `loadChain` in an anonymous namespace. The HTTP one takes `SSL_CTX&` to fit the httplib `SSLServer` callback. The gRPC one takes `SSL_CTX*` and also frees `cert` when `SSL_CTX_use_certificate` fails. Otherwise they match: read the first PEM certificate from `leaf.chainPem` as the leaf, add the remaining ones with `SSL_CTX_add_extra_chain_cert`, which takes ownership only on success, clear the error queue that the final failed PEM read leaves behind, then load `leaf.cert.keyPem` and install it. I will move one version, the gRPC one with the extra free, into the test PKI source, which already owns `Leaf` and `sharedPki()`.

I declare it in the PKI header as taking a reference, so the httplib lambda passes `ctx` unchanged and the gRPC peer passes `*ctx`. To keep OpenSSL headers out of that header, I forward-declare `ssl_ctx_st`, the struct behind OpenSSL's `SSL_CTX` typedef. The PKI source then needs `ssl.h` and `err.h`. Both local copies go away. The gRPC file is also losing its own `frame` helper in favour of `grpc::frameMessage`, but that is separate work.

Tests should pin that the TLS HTTP server and the gRPC peer still complete handshakes with a chain of more than one certificate. They should also pin that a bad leaf still makes the gRPC peer throw "test gRPC peer: bad certificate".